The silent install cannot tell a script what went wrong. Any fault while fetching the package comes back as one "download failed" status. Any fault after that comes back as "could not be unpacked". So a full disk, a folder that cannot be written, a folder path that is too long, another install already running, a refused address, a missing unrar and a failed registration all look alike to the caller.

The silent install also runs its own copy of the install steps, apart from the window's. The two can behave differently.

Finally, the paths and addresses it prints can break the one-line-per-message console output.

Wanted: the silent install runs the same install as the window. It exits with a status that names the failure, and it prints each message on one line.

Today `runSilentInstall` has its own install logic. It calls a local `prepareProductFolder` that trims the folder, sets the install dir and creates the product folder. It then hooks `downloadDoneCallback` to call `completeInstallation`, and calls `downloadPackage`. The result collapses into two outcomes. If the download fails or never completes, the exit is `kSilentDownloadFailed`. If the extract result is not ok, the exit is `kSilentExtractFailed`, with `describeExtractStatus` as the reason. The window meanwhile now drives an install run and hears about it through an `InstallObserver`, which gets progress, finish and a failed `InstallOutcome` carrying a failure kind and an HTTP status. The silent path is the odd one out, and it throws away the detail the run already works out.

I'll make the silent install build an `InstallPlan` and hand it to the same run. The plan holds the product folder from `productFolderFor(trimInstallFolder(...))` and the package URL. It calls `startInstall` and then `run()`, and maps the returned outcome to an exit status. I could keep the local folder-and-callback code and just add more exit codes. That would leave two install sequences to keep in step, and the silent path would still not see disk-full or busy-product cases. Folder creation moves into the run too, so `prepareProductFolder` goes away. When the install folder is empty, I pass an empty product folder. The run probably reports that as a folder failure; that still needs a check.

For the console I add a small observer. It does nothing on progress, because the download prints its own progress lines. On finish it prints "installed:" with the folder to standard output. On failure it prints `failureReason(outcome)` to standard error. Every path or URL I print, except the backend address in the message for an unanswered backend, goes through `platform::singleLine`, including the "already installed" line, so an odd path cannot split a message across lines.

The mapping is a table of failure kind to status, not a switch. `None` maps to the installed status. Some kinds share a status: `PackageUnavailable` goes with download failed, and `ProductBusy` goes with not writable. Everything the table does not list is a problem with the package itself: no archive, damaged, encrypted, unsafe, or missing the main program. All of these fall through to the unpack-failed status. That means a new package-side failure kind lands there by default, while a new environment kind has to be added on purpose. I make `exitStatusFor` a non-static function so tests can call it directly.

The exit constants are renamed from the `kSilent…` names to `kExit…` names, and the new ones must be declared wherever the old ones live. Any script or documentation that lists the numbers needs updating as well. `install/install.h` is no longer needed here; the run's declarations probably come in through the startup header, which still needs a look. The early exits for the HTTP library and the unresponsive backend stay as they are. So do the two `reportEvent` calls after the start and the "installing" line with the package size.

Tests should pin down the mapping from each failure kind to its exit status, including the shared statuses and the fallthrough to unpack-failed. They should check that a success prints the one-line "installed:" message and returns the installed status. The fault tests already move from a yes/no install result to an expected `InstallFailure`, such as `DownloadFailed` for gave-up rows. The disk-full test should expect a disk-full outcome after a single attempt, with neither the partial archive nor unpacked files left behind.